V-groove detection gives wrong answers when a second laser stripe appears in the image. This happens in two cases: a shiny wall mirrors the laser onto the opposite wall, or the sheet's reflection lands a few millimetres along the seam. The profile keeps the brighter stripe in each column. The detector then either takes the mirrored stripe for part of a wall and reports a false root, or finds nothing on plain grooves it could measure. Spatter droplets in wall or gap columns cause similar problems.

What is wanted:
- Find a plain groove when the outshone wall still shows about a quarter of its length from its top edge and the other wall reaches the root.
- Refuse root gaps and any case where a wall end is not really seen.
- Under reflections, find grooves lying within about 8 degrees of square to the camera, and refuse steep walls.
- Behave the same with the spatter filter on or off.

Right now `vgroove` finds the deepest corner. When one side has an empty stretch, it climbs and uses `restoredWall` to rebuild a steep wall from the points taken out by outlier rejection. It then checks the faces with `straightFace` and compares the drops on each side. With a mirrored stripe, the profile runs on from the root along the mirror and then jumps to the real wall's upper part. The two pieces sit close enough that they pass for one straight-ish wall, and a line fitted through both misses the root. `straightFace` does not catch this, because the jump is small. I want an extra test, `bends(root, top)`. It fits a line to the upper half of the wall, then counts points more than 0.1 mm off that line. Points within 0.5 mm of the root are ignored, because the smoothing of the centre line rounds the corner there and that should not count. If at least `kMinWallPoints` points are off the line, the face is rejected. Walls shorter than twice six points are never judged bent, since half of them cannot carry a line.

`restoredWall` currently fits every kept point near the steep line. A droplet, or a second stripe crossing that line, lands on it too and drags the fit. The real stripe shows the wall from its top edge down without a break. So I sort the kept points by their distance from the edge and take the median step across columns. I keep points only until the first step larger than four such columns, and I fail the wall if fewer than `kMinPoints` points remain. I use the median rather than the fitting tolerance so that the threshold scales with the sampling.

In the branch where `kl == kr`, the code currently prefers the right empty stretch and never looks at the left one once the right side succeeds. A steep wall's hidden run should be the groove's only empty stretch. If both sides of the deepest corner are empty, one of them is a hole left by something else, and the root gap could sit at either. So when the right wall restores but the left side is also empty, I refuse rather than guess.

After the feet are found, a droplet bright in the columns past a wall's last point hides where that wall ends. I build a square face at each foot from `squareTrace` and ask `edgeUnsure` how much is unknown there. I still need to check that it returns a length in millimetres for this use. The steep side is skipped, because its foot comes from the restored wall. If both ends together are unsure by more than 0.4 mm, or the sum is NaN (hence `!(open <= kOpen)`), the frame is refused.

Plain mirrored grooves still need an answer. I add `vgrooveMirrored` and try it in `detect` after `vgrooveBead` fails. It works as follows:
- Take the top surfaces and fit each groove wall.
- Intersect the two walls to get an apex, which must lie between the top edges and below both, at an opening between 20 and 160 degrees.
- Require the fuller wall's toe to end within 0.05 mm of the apex along its line.
- Require the other wall to end clearly short, by more than `near`, while still showing at least 1.5 mm and a quarter of its length from its top edge.

A root gap cannot pass this check, because its outshone wall's end is hidden. The groove is then reported with a zero bottom gap and a triangular area.

The tests run a table of V-grooves with mirror 0.8 and reflection 0.5, each with the spatter filter off and on. So `runRow` needs a filter flag and a frame count. The table should pin down these outcomes:
- A plain mirrored groove is found where a quarter of the outshone wall shows, and refused where less shows.
- Root gaps are refused.
- Reflections are found within about 8 degrees of square and refused on steep walls.